Writes to T_FieldShow are spread across several places that each build their own SQL and handle transactions and errors in their own way. These include the field chooser's OK button, saving the grid layout and syncing price columns. The behaviour should be consistent everywhere, and each save should be all-or-nothing with a clear error report. Choosing visible columns in the field dialog must keep working exactly as users expect.

Right now Btn_okClick opens a transaction itself. For each caption in SrcList and DstList it runs an update on T_FieldShow that sets Show to 0 or 1. The match uses Name, the trimmed caption, and TableName compared case-insensitively with m_configName. It stops at the first failure, then commits, or rolls back and reports through refusedText(). The grid layout save and the price-column sync each write the same table with different SQL. The layout save calls beginTransaction and commit without checking their results, so these paths drift apart. I want one ColumnSettings object to own these writes. For this form that is a setShown(config, hidden, shown, error) call that returns false on any failure. The dialog keeps only its error report.

The form now only collects the raw captions from each list into QStringLists. The trimming and the all-or-nothing guarantee have to move into setShown, or the behaviour changes for captions stored with surrounding blanks. I will check that setShown trims, matches the config name case-insensitively, and rolls back on failure. GridColumns::SaveGridColumns and OperatorAccounts::SyncPriceColumns move to saveLayout and showPriceColumns in the same step. A test should show that a failing update partway through leaves every Show value unchanged, and that an empty list on either side is handled.